The source and test files no longer agree on layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments are inconsistent. Some declarations and loops run past the column limit, while others are wrapped earlier than they need to be. A one-line umask lambda is crammed inside an fchmod call.

Every file touched here, including this system-helpers file, its header and several tests, should match what the project's formatter produces. Later changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file holds the atomic-file helpers, the private-directory setup, removeTreeNoFollow, removeStaleTemporaries and reserveUniqueName. Its layout has drifted from what the formatter would produce. The closing namespace comments have a single space before the slashes. The stat structs are written as `struct stat st{}` and `struct stat held{}`. The directory-listing loop in removeTreeNoFollow puts its push_back on the same line, past the limit. The reserveUniqueName signature wraps after `prefix`, but `suffix` would still fit on the first line. The constructor's else branch packs a whole umask lambda onto one line as the argument to fchmod.

The cause is simple: these files were formatted by hand and never run through the formatter, or were edited after the last run. Each new change to them risks mixing real edits with layout fixes. I would rather do one pass that changes nothing but whitespace and line breaks, so later history stays readable.

I plan to run the formatter over the files rather than fix each spot by hand. Hand fixes would match my own reading of the style, not the tool's, and the next run would move things again. That means I accept the tool's output even where it looks odd. The clearest case is the space before the empty braces in `struct stat st {}`, which it applies to every stat declaration here. Another is the fchmod call, where the lambda is spread over several lines under a dangling else. I won't restructure that code to look nicer. A readability rewrite of the else branch, such as moving the umask lookup into a named helper, is a separate change and would bring real edits into what should be a formatting-only pass.

Behaviour must stay identical, so I check the spots where line breaks move through expressions. The umask lambda still reads the mask by setting it to zero, restores it, and returns it. The result is still masked out of 0666 in the same expression, and the else still binds to the `if (::stat(...))` above it. The directory_iterator loop keeps its condition `!ec && it != end` and its `it.increment(ec)` step, and its body is still the single push_back. Only the trailing namespace comments change, so scoping is untouched.

The header must change in step. There the reserveUniqueName declaration wraps the same way as the definition, and the readFile declaration is joined onto one line. The other files in the pass are the data-file tests, the data-file creation test, the chunks test and the photo scratch fixture. They get the same treatment: two spaces before trailing comments, overflowing brace-initialiser lists either broken one element per line or moved whole onto a new line, and long assignments broken after the equals sign. None of them change what a test asserts or sets up. I still need to check whether any other files in the project are left unformatted, so the tree ends up consistent and the next run does not touch them.

No new test makes sense for a change that alters no behaviour. What needs pinning down is that the existing suites compile and keep their assertions, since the test bodies are only re-wrapped. That includes the stale-temporary cleanup, the atomic write paths and the template-reading tests. A useful follow-up check is that running the formatter again over these files leaves them unchanged, which confirms the pass is complete and stable.